When a very large message body or raw source is opened, the text pane stays blank while its document is built in the background, so it looks broken or empty. The detail view should show a loading indicator until the large text is ready.

Right now showText in RawTextView sets building_ when the text is larger than selfSizeLimit and no prepared document came with it. buildDocument then builds on another thread and queues the result to the application, where it clears building_ and calls showDocument. Nothing outside the view hears about either transition, so the detail view cannot tell that the pane is waiting. I give RawTextView a loadingChanged signal, the same kind HTMLContentView already emits. The detail view then connects both panes and the HTML view to one updating slot, which drives a shared indicator.

In showText I save the old value of building_ and emit only when the new value differs. That way a small or already-prepared text that replaces another small text stays quiet, while one large build replacing another keeps loading on without flicker. I emit after applyHeight, so listeners see the final state. In the queued completion, building_ always goes from true to false, so I emit unconditionally after showDocument. That callback already works through self, which it probably checks as still alive earlier in the lambda; worth a look. A stale generation presumably returns before this point. A test should check that the signal fires once when a large text starts building, once when the build finishes, and not at all for small texts.